When the bookmark cleaner rewrites a Netscape bookmark file, it writes back the lines it read at load time. If the file changes on disk after the load, for example because a browser saves new bookmarks, those changes are silently overwritten. The cleaner should leave such a file untouched, make no backup, and tell the user why. Large files must not cost extra memory.

Today CreateBookMarkFile builds its output from the lines handed over by SetBookmarkFileContents and never looks at the file again, so anything written to it since the load is lost. Before writing, I compare the file on disk with those lines joined by CR LF. If any byte differs, or the file is longer or shorter, it returns false, posts one message and makes no backup. I could check size or modification time instead, but a same-size edit or a coarse timestamp would get past that. A hash taken at load would mean changing the loader. Reading the whole file for a string compare would double peak memory, which ReadCrLfLines already avoids. So I pull its one-megabyte read loop out into a chunk reader that can stop early, and I add a matcher that steps through lines and separators as pieces.

The edge cases come from the split rules. A file ending in CR LF has an empty last line. An empty file has no lines, so an empty file matches only an empty list. A single line can also span several chunks. The test loads a file with a line over 3 MB, then changes one byte past the first megabyte, the last byte, appends, drops the first byte, truncates, or empties it. Each case must leave the file as it is, produce one message each (six in total) and create nothing in the backup folder. The unchanged file must still be cleaned.